In the Options dialog's sound list, a sound file stored deep in nested folders shows as one very long path. The file name at the end is off to the side, so the user has to scroll sideways to see which sound it is. Long entries should fit the list width, shortened in the middle so the file name stays visible, with the full path available on hover. The Options dialog, its frequency warning and the list's removal confirmations should also behave as proper fixed dialogs, and restoring a minimised Options dialog must keep whatever the user has already entered.

The sound page of TfrmOptions fills lbxSounds with the paths read from sounds.slt. The tests I have cover which paths are dropped or kept and what is written back to the file. Nothing covers how a long path looks in the list. A list widget that lets rows grow to the full text width gives a path with two 60-character folder names a horizontal scroll bar, and ring.wav ends up out of view. Each row's text should still be the full path, because other code probably reads it back when saving. So the fix belongs in the display: the list should elide in the middle, its rows should stay inside the viewport, and each item should carry the full path as its tooltip.

I prefer middle elision to eliding on the left or right. Right elision hides the file name, which is the part the user cares about. Left elision hides which drive or root the file sits on. Shortening only the tooltip or the stored text would break saving. The test should pin down the observable result rather than one way of getting there. The item's text and tooltip both equal the full path. The visual rect begins at or after 0, ends within the viewport width, and is narrower than the text's horizontal advance. textElideMode is Qt::ElideMiddle, and the horizontal scroll bar is not visible. To reach the list I show page 1 and switch pgcWallpaper to tab 2, then process events so that layout runs before I measure anything.

The second concern is how the dialogs behave as windows. The Options dialog should carry Qt::WindowContextHelpButtonHint. When it is minimised and shown again, it must not reset its page or its fields. I check this by setting edtFrequency to "3" on page 1, then confirming CurrentPage and the text afterwards. The message box that CheckFrequencyField raises for input like "abc" is titled "Options" and should pass the same fixed-dialog check. The list window's Remove and Remove All confirmations are titled "Confirm" and need the same check.

These checks repeat across test files, so I want one shared helper header. One part asserts the fixed-dialog traits on any QDialog and takes a name for its failure messages. The other runs an action that opens a modal box, hands the box to a check, and then closes it. Closing a confirmation this way must remove nothing, so after both removal attempts the list still reads "ABC". For the frequency box I build a separate TfrmOptions from the fixture's Features, so the modal box doesn't interfere with the fixture's own dialog.

The product code probably needs window-flag changes on the dialogs and message boxes. It also needs the elide mode, tooltips and horizontal scroll policy on lbxSounds. Where the message boxes are built still needs a look, so that their titles and flags match what the tests expect.